Twip/pixel conversion is done several different ways across the forms. The tool set window divides design widths by a raw constant for its columns and spacing. The same window's tool help popup multiplies by a per-widget twips-per-pixel value from the settings. The main window's saved tool-window geometry uses the constant directly. The add-in form keeps its own private shorthand wrappers. Every conversion should go through the one shared conversion helper, so column widths, spacing, popup placement and saved window positions all follow the same rule.

In frmToolSet the three list view columns are sized by dividing twip design widths (5080, 1552, 1440) by vbrt::kTwipsPerPixel. LayoutControls does the same with the 60-twip gap under the label. ShowToolHelp works the other way. It takes Settings::TwipsPerPixel(*this) as tpp and multiplies the list view's global origin, the screen size and the popup's frame size by it, so it can offset by 300 twips and clamp the popup to the screen in twips. That gives two sources for the scale factor in one file. MainWindow's saveToolWindowPlace and restoreToolWindowPlace also multiply and divide by the constant. frmAddIn already calls vbrt::pixelsOf and vbrt::twipsOf, but through local px and twips aliases.

My plan is to route everything through vbrt::pixelsOf and vbrt::twipsOf and drop both the raw arithmetic and the per-widget settings lookup. I also want to delete frmAddIn's aliases rather than copy them into other files. The alternative the code suggests is to spread those aliases or reuse the Settings query everywhere. That would keep several spellings of the same conversion alive, and the point is to have exactly one.

Small numeric shifts are possible. Integer division truncates, and if pixelsOf rounds differently a column or the gap may move by a pixel. In ShowToolHelp the factor used to come from Settings::TwipsPerPixel, and that may not always equal the shared helper's factor. frmToolHelp::ShowHelp receives x and y in twips, so I still need to check that it converts back with the same helper. Otherwise the popup could land off by the ratio between the two factors. The screen clamp is unchanged: it only applies when the screen size is positive, and it moves x and y back so the popup's right and bottom edges sit on the screen edge. For saved tool windows, reading and writing both use the shared helpers, so a save followed by a restore keeps the geometry. Values stored under the old scheme should still read back the same, provided the helper's scale matches kTwipsPerPixel.

Tests should check that the tool set columns and the top gap equal pixelsOf of their twip design values. They should also check that a floating dock's geometry survives a save and restore unchanged. Finally, the help popup should be placed 300 twips past the list origin and clamped so its right and bottom edges stay within the screen.